Sidereal precise charts make the ephemeris library apply its own sidereal mode to every body and to the houses. That is slow. The longitudes should match what the library's sidereal mode gives, but be computed faster. Retrograde marks should be the same in either zodiac, taken from apparent speeds of date.

Today ComputePrecisePositions builds one flag set and adds SEFLG_SIDEREAL when sidereal is asked. Every swe_calc_ut call uses those flags: the Sun, the five planets, the Moon and the mean node. swe_houses_ex also gets the sidereal flag. So the library works out the ayanamsha again for each body. The function already fetches the Lahiri ayanamsha with nutation through swe_get_ayanamsa_ex_ut. The header says that is exactly what the sidereal mode subtracts from the apparent longitudes. So I can always compute tropical positions and then, when sidereal, subtract result.ayanamsha from each planet, the Moon, Rahu, Ketu and the Ascendant, wrapping each with WrapDegrees. That should be much cheaper than having the library redo the ayanamsha per body.

One side effect is that the retrograde flags now always come from tropical speeds, not sidereal ones. I want that on purpose, so the marks stay the same when the zodiac changes. The header comments on retrograde and on the sidereal parameter need rewording to say so. In the test, the longitude checks against the library's own sidereal mode should stay within an arcsecond. The speed check should use a separate tropical SEFLG_SPEED call, so the test pins both down.